The skin manager and its tests should build for every Windows target we support, including 32-bit x86, where callbacks handed to EnumThreadWindows and SetWindowsHookExW must use the CALLBACK (stdcall) calling convention. Today those spots pass inline lambdas, which some compilers will not convert to those callback types. Behaviour must stay exactly the same.

In TSkinManage::RunAction the branch that reskins every form collects this thread's forms by passing a captureless lambda to EnumThreadWindows. The lambda casts the LPARAM back to a std::vector<TForm*>, keeps each window whose FindControl result is a TForm, and returns TRUE to keep going. The forms are then activated in reverse, the last made first. The problem is only the calling convention. A captureless lambda converts to a plain function pointer with the default convention. On x64 that is the only convention, so it works. On x86, WNDENUMPROC is stdcall. MSVC supplies conversions to every convention, but other compilers probably reject the conversion.

I will move the body into a free function, CollectForm, declared BOOL CALLBACK, and pass it by name. Its body stays the same, so the enumeration and the reversed activation order do not change. The test for hook chaining does the same thing with a lambda passed to SetWindowsHookExW, so it needs the same fix. That means turning the hook into a named LRESULT CALLBACK function. Its counter moves out of the test's static local into a file-scope atomic, which the test resets at its start. That test still pins down chaining: the counter reads 1 after the first probe window, and 2 after FreeSkinManager. The gain here is a build that compiles on 32-bit.